The main window does too much: besides painting the skin, borders and handling sleep timing, it builds the whole right-click popup menu. It creates the submenus, tags actions, marks which entries are checkable, keeps a parallel action table, syncs visibility, enabled and checked state from the menu model, and reapplies captions and font on a language change. The popup cannot be built or checked without creating the full frameless window. The menu should become a self-contained piece that the window only hosts and listens to. What callers see must not change: the same entries, submenus, checkmarks and object names, and the same window accessors.

Today the window constructor calls BuildMenu. It walks every MenuItem up to kMenuItemCount and adds each entry to the top-level QMenu or to one of its submenus. ViewingOption and SwitchSource become submenus, and any item whose parent is one of them goes into that submenu. Each action gets its object name from the item info and a separator where separatorAfter is set, and it is stored in actions_. After the loop, a fixed set of items is made checkable: AlwaysOnTop, the aspect and scale modes, FullScreen, the tuner and input modes, RealScreen and Mute. RefreshMenu runs on aboutToShow and copies visible, enabled and checked from menu_.State. ApplyLanguage resets every caption through ItemCaption. When a language is loaded it also sets the popup font to the language's font size, with a floor of 6. All of this depends only on the menu model and the language, not on the window, so it belongs in its own class.

I want that class to be a QMenu subclass that is constructed with a reference to the MainMenuModel. That keeps PopupMainMenu() returning a QMenu* with no change, and ActionOf can simply forward. A free function that fills a plain QMenu would still leave the action table and the refresh logic in the window, which is the part I want gone. The window only needs to learn when an item fires, so I'll give the menu an OnItem callback and route it to MenuItemTriggered. That keeps the menu free of any dependency on the window. RefreshMenu and ApplyLanguage become one-line forwards, so existing callers keep working.

There are a few traps. popup_ is initialised with menu_, so menu_ must be declared before popup_ in the class. It is today, but reordering the members later would hand the menu a reference to a model that is not yet built. OnItem is assigned only after the menu has been constructed. The triggered handlers should therefore tolerate an empty callback rather than assume it is set. ApplyLanguage now receives language_, which can be null. The new version must still reset captions in that case and only skip the font change, exactly as now. The captions currently come from the window's ItemCaption. I still need to check how that lookup reaches the new class, and whether it needs the language object or a static table. The menu should also refresh itself on aboutToShow and once after it is built, as BuildMenu did.

Other changes follow. The window header includes the new menu header instead of QAction and QMenu. It drops actions_ and BuildMenu, and its popup_ member changes type. The window's source may still need QAction or QMenu for other uses, and std::max may no longer be used there, so the includes need a look. Code that calls ActionOf or PopupMainMenu should compile without changes, but I should confirm that nothing relied on actions_ directly.

A test should build the menu against a MainMenuModel without any window. It should check that each item's action has the expected object name, and that items with ViewingOption or SwitchSource as parent sit in the matching submenu. It should check that exactly the listed items are checkable. After the model state changes and Refresh runs, the actions must show the new visible, enabled and checked values. Triggering an action should call OnItem with the right MenuItem. Calling ApplyLanguage with null should leave the font alone. With a language whose font size is below 6, the popup font should be clamped to 6.